If the rolling recognition commits nothing before the key is released, because the machine is busy, the dictation is pasted without polish even when the language model is installed. The whole dictated text should be polished whether or not words were committed early, so results don't depend on timing.

The end-to-end test in DictationEndToEnd currently has a special branch. When the log lacks "backend accumulated text", it expects no analytics line, a "transcription pasted (no polish)" message, an empty polished field and original equal to the pasted text. That matches today's behaviour: polishing only happens when the rolling loop has committed words, so on a slow machine where the final pass hears everything the text goes out plain. That is a timing-dependent gap. The LLM should refine the full transcript regardless of what was committed before the release.

I am changing the dictation pipeline, in other files, so polishing runs on the whole text whenever the model is available. Committed words then no longer decide anything. In the test I am dropping the no-commit branch, so the check branches only on with_llm. Without the model it still expects the plain path. With the model, a run where nothing was committed must still produce a polished result. That is exactly the case the test needs to pin down.